Fallible functions across the code spell out std::expected<T, std::string> everywhere, with std::unexpected(std::string(...)) at every error site. The result is long signatures and noisy returns. We want one shorter, shared way to write a result that carries a text error, used consistently, including in the vault tests' fake credential store.

Today every fallible API names the full type. CredentialStore's read, write, keep and read_all, base64_decode, check_utf8, SemVer::parse, ListingWriter::append and the BodyFn callback all return std::expected<T, std::string>. Failures are built as std::unexpected(std::string("...")). The error type is always a string, so a project-wide alias taking only the value type, plus a small helper that builds the unexpected from a text, removes the repetition. Keeping std::expected underneath means callers that test, dereference or read .error() keep working. A custom result class would force rewriting all of them.

The interface changes, so every override has to follow. That covers the libsecret store and the test double FailingStore here, which now returns fail("...") for the unreadable read and for keep. Its successful paths still return key_text(4), an empty success and an empty vector. Each header includes the new header, and all but the HTTP one drop <expected>. A missed file would probably fail to compile. The existing vault tests should pass unchanged, because they pin down that the error texts are the same.